The benchmark only times reading. vxtiff can now write TIFF files and rotate them, but nothing measures that against libtiff. The benchmark should also time writing grey, RGB and bilevel images in each compression either side can write, so that slow encoders show up.

Today the header declares BenchFiles(), and the source file has a Write helper in an unnamed namespace. That helper builds libtiff files from a BenchImage by setting every tag inline: width, height, bits, samples, photometric, compression, RowsPerStrip, resolution, and Group3Options or predictor where they apply. The writing jobs need the libtiff reference side to write exactly the same tags, so I'm moving that tag setup out of Write into SetBenchFields. Both the image generation and the timed "write" reference will call it. The header then forward-declares struct tiff so it doesn't pull in tiffio.h.

I also need a second file table, BenchWriteFiles(). It covers grey and RGB at 16 rows per strip in raw, PackBits, Deflate (32946) and LZW, each of the last two with and without the predictor. It covers the drawing in every bilevel code, and the fax page in MH, G3-2D and G4. Some rows use a compression vxtiff can't encode, and those rows must print n/a rather than fail. The driver needs its write jobs, targets and a write directory. A check should confirm that files written by either side read back equal.